When an archive is damaged (a ZIP with a missing or unreadable central directory, or a RAR with a broken header), listing and extraction stop at the damage. Instead, the user should be asked once per archive and job whether to scan it for the entries it still holds. That way the surviving files can be recovered.

Today this header only declares the prompts used during extraction: entry overwrite decisions and the password box. There is nothing for asking about a damaged archive. So the RAR listing loop ends at the first ERAR_BAD_ARCHIVE, and the ZIP side has no way to turn local-header scanning on. I want one shared question that both backends call. It should carry the archive path and a human-readable cause, so a RAR header message and ZIP's central-directory wording share one dialog. AgreeToScanDamaged needs the Session, because it shows a Yes/No box and refreshes status. ScansDamaged only reads job state, so it takes a JobState, which needs a forward declaration next to Session.

The answer has to be remembered per path. Otherwise a RAR with many broken blocks would ask on every one. That means JobState needs lists of asked and scanned paths plus the job-wide scanDamagedArchives switch, and a "no" must not be asked again. Tests should pin down that exactly one prompt appears per archive per job, that the job-wide setting skips the dialog, and that a refusal is final for that archive.